Articulation marks (staccato dots, accents, wedges, marcatos) are placed by fixed offsets from the note or stem end, and only the mark's reference point is kept off the staff lines. For larger glyphs the actual ink can then touch or cross a staff line, run into the end of the stem, or crowd the notehead; a marcato above D5, for example, does not sit cleanly above the top line. Every mark's visible shape should stand clear of the stem end, the head and the five staff lines. Where nothing is in the way, marks should keep their current positions, and breves still carry no articulation.

Today the articulation code chooses the side of the note from the stem direction and the other-side flag. Opposite the stem, a staccato is nudged off a line or ledger line into the neighbouring space, and otherwise sits a space and an eighth from the head. At the stem end, a mark goes about half a space beyond it. The existing test pins those rules with exact y values: an accent half a space past F4's up stem, a wedge and an accent above B4's down stem in the space above, a marcato somewhere past A4's up stem. All of these values describe the glyph's drawing origin. None of them describes the ink. A staccato dot is small and centred, so origin and ink nearly coincide. An accent, a wedge or a marcato extends well to one side of its origin, and that is where collisions come from.

I think the cause is that placement works in terms of the origin point, while a clash depends on the glyph's extent. The font already gives each glyph an offset and a box with sw and ne corners in staff spaces, so the ink's low and high edges can be worked out at the chosen y. The fix I want is to place each mark by that extent: find its nearer edge, keep a quarter space of air to the stem end and to every staff line, keep more than that from the notehead, and when a line would fall inside the ink, push the mark outward to the next clear spot. A simpler option would be to keep a table of per-glyph fudge offsets. But that breaks as soon as the font changes, and it still doesn't handle a tall glyph that straddles a line. Using the box works for every glyph.

The test should state the invariant and not the coordinates. For a spread of cases I load a single note, set the articulation, draw, and look up the one glyph call with the expected code. From the font box I compute the ink's low and high edges, and I define clearance as the distance from a y value to the nearer edge, or -1 if that y falls inside the ink. Then I require clearance of at least a quarter space minus one (to allow for rounding) from the stem's y2, at least half plus a quarter minus one from the head glyph's y, and a quarter minus one from each of the five lines. The cases cover both stem directions, notes inside and outside the staff (G4, C3, D5, E5), the other-side flag, an eighth note, and several accent kinds that map to glyphs 107, 62, 60, 58 and 59.

Where nothing is in the way, the original placements should survive. The staccato under G4 stays in the space under the bottom line, and the staccato under C3 stays a space and an eighth away. I keep those two as exact checks so that the new logic doesn't quietly shift ordinary dots.

The marcato above D5 is the headline case. The bottom of its ink should sit a quarter above the top line, within a pixel. I check this with a near comparison on the computed ink edge, because it comes from a fractional box. The same load also holds a C3 breve, and exactly one marcato of either orientation must be drawn between the two notes, which confirms that breves still carry none.

Edge cases I want to watch for are these. Ledger-line notes, where the stem end lies far outside the staff. Down stems, where the mark sits above and the push has to go upward. A glyph taller than a space, which may need to move more than one space to clear. I also need to make sure the per-case reloads reset state, and that the vline and notehead lookups really pick out the single note's stem and head.